An untitled design gives no sign of unsaved changes. Once the user types into a new design, the main window caption stays exactly as it was. Only a design that already has a file shows the modified marker. The save dialogs also open with no suggested name. This applies to Save As for the design, to saving the field report, and to exporting the field map as PNG or PDF. I want the marker shown for untitled designs as well. I also want every one of those dialogs to suggest a file named after the design: "Untitled…" before the first save, and next to the design's own file after it.

UpdateCaption currently appends the file name plus the "[*]" placeholder only when m_document.Path() is non-empty. setWindowModified is also gated on a non-empty path, so an untitled design can never show the marker. The fix is to build the caption from the title, version and, when there is a path, the file name, and then always append "[*]". Modified state then follows m_document.Modified() alone. Qt hides the placeholder when the window is not modified, so a clean untitled window still reads as the bare program title. The raw windowTitle() string will now end in "[*]", though, and the existing title checks in the DesignMenu tests must expect that.

For the dialogs, DesignPrompts::AskFileToSaveAs gains a suggestedPath parameter. MainWindow's override forwards it to the Dialogs interface's SaveDesignFileName. DesignDocument::SaveAs supplies the value through SuggestedDesignFile(m_path, m_texts), which gives the design's own file or "Untitled.ferrano". The report and field map windows are built in MainWindow but do not know the document. Copying the path into them at creation would go stale after a later Save As, so I give each one a callback that returns m_document.Path(). The field map window is created once and reused, so its callback is set only when it is first built. A new report window gets its own callback each time. How those windows derive "report.rtf" and "map.png/pdf" names from the path, and the matching Dialogs signatures, probably need work in their own files too.

The tests should check the following. The marker is off on open and on after an edit to an untitled design. Each of the four dialogs suggests "Untitled…" names before any save, and names alongside "hall.ferrano" after Save As. The DesignDocument test should record the suggested paths across two Save As calls.